The calculator's schedule menu has an entry, 在贷款方案中打开…, that opens the loan planner seeded with the calculator's inputs. It is always enabled, even when those inputs could never make a usable plan: an empty or zero loan, a term over 1200 months or not a whole number, or a rate outside 0 to 100. Choosing it then gives a broken or surprising plan. The entry should be offered only when the inputs fit a plan. Otherwise it should be greyed out, with a tooltip in the menu saying what is wrong. It should react to typing and to picking a term from the list.

Today CreateCalculator builds the planner action as a local QAction, hangs it on the ScheduleActions menu, and forgets it. OpenInPlanner reads TxtLoan, TxtMonths, TxtRate and RBtnBenJin straight into a CalculatorInputs and hands them to PlanFromCalculator without any check. Nothing ever disables the entry, so the planner opens for any input at all, including "abc", "0", "1201" months or a rate of "100.5".

I keep the action as a member, to_planner_, so its state can change after creation. I also expose it through OpenInPlannerAction, so a test can inspect it. The judgement of whether the inputs fit belongs beside PlanFromCalculator as CalculatorSeedProblem. It reads the fields the same way and returns an empty string when they fit, or a Chinese explanation otherwise. That keeps one reading of the fields rather than a second set of checks in the window. UpdatePlannerAction sets the enabled state and the tooltip from that string, prefixing "不能在贷款方案中打开：". Both it and OpenInPlanner take the fields through a small CalculatorFields helper, so they cannot drift apart.

For updates I connect textChanged on the three line edits. Picking from CmbMonths writes TxtMonths, so it should fire the same signal, and the test needs to confirm that. I call UpdatePlannerAction once at setup for the initial values. Disabling the QAction may not be enough, because trigger() can still run the slot. So OpenInPlanner checks again and returns nullptr without creating a planner. The header comment notes this. The menu also needs setToolTipsVisible, or the explanation never appears; that belongs in ScheduleActions::MakeMenu.

The test should run a table of inputs. Valid edge cases such as 1200 months at rate 0 must stay enabled. The failing ones are 1201, a huge month count, 0, 12.5, an empty, non-numeric or zero loan, and a rate of "x" or 100.5. For each failure, the tooltip should contain the expected reason, and triggering should leave Planner() null. It should also check that a term-list choice re-enables the entry, and that the menu shows tooltips with the action last.